The program's own windows are in Simplified Chinese, but Qt's built-in dialogs and standard buttons still appear in English. This covers file choosers, print and colour dialogs, and Cancel/OK. The mix looks unfinished and confuses Chinese users. These dialogs should be in Simplified Chinese too, whether the program runs from a Windows installation or from a system Qt.

Today the program starts with initialiseApplication, which sets the title, fonts and hint behaviour, and then builds the windows. Nothing loads Qt's own translation catalogue, so text owned by Qt stays in English. That covers QFileDialog labels such as "Look in:" and QPlatformTheme's standard button text like "Cancel". I want to load the qtbase catalogue for the Chinese/China locale and install it on the application before any window exists. I look in a translations folder beside the executable first, because that is where a Windows installation probably ships it. After that I fall back to QLibraryInfo's TranslationsPath for a system Qt. If neither folder has it, nothing is installed and the program runs in English as before. I return the translator, or nullptr, rather than hiding it, so callers can find out what happened.

A test should install the translator and check that QPlatformTheme "Cancel" translates to 取消. It should also check that QFileDialog "Look in:" no longer comes back as English. Afterwards it removes and deletes the translator so later tests are unaffected. If the test finds no translator, it should fail with a clear message that the translations are missing.